Menu behaviour is reached by raw positions today: the help tests open General Help by calling the Help menu handler with index 0, and elsewhere About is index 2 and Quit is top-menu index 7. These numbers say nothing about what they do and silently break whenever a menu is reordered. Menu items should instead be chosen by what they mean, such as General Help, About, Quit or Blank Grid. Reordering a menu should then not change which action runs, and tests and other callers should read as the command they issue, not as a slot number.

The main window dispatches menus through `menuChosen(MenuRef)`. It switches on the menu array and hands an integer index to per-array handlers such as `helpItemClicked`, `topMenuClicked` and `setPuzzleItemClicked`. Inside those handlers the meaning is hardcoded against positions. `topMenuClicked` treats 5 as preparing the colour number, 7 as Quit and 8 as Stop. The menu table in turn builds items by `(array, index)`, and the PuzzleGrid indices already run out of display order (11–15 come before 3). That makes the numbers fragile, and `load()` shows the same habit by disabling buttons 17 and 18 and enabling 19 and 21.

I'm moving menu items to carry a target, either a `Command` or a `WindowAction`. Dispatch then runs that target directly, so the index-based per-array handlers can go away. Giving each handler a named constant would be the smaller step, but the table would still need to match positions to handlers by hand. With the target stored on the row, the description is the single source of truth. The main-window side needs an entry point that tests can call with a target, and General Help, About and Blank Grid go through it.

Some edge cases need care. Titles on the menu bar used to run side effects when clicked: the Visual Aid title prepared the colour number, and Quit and Stop ran from the bar. These become the title's target, run when its drop-down opens, with bar items going through the same open path. The clear-explanation-marks rule has to compare targets now, since it can no longer match a ref. In this file the help tests only switch how they invoke General Help. They should still pin down that the help text shows and that the geometry is remembered across reopening. They should also check that a missing help file leaves the window hidden and does not leave `loadBusy` set, and that the delivered copy wins over the data-folder copy.